A chart bound to a database connection cannot tell a source that failed to read from one that read fine but returned no rows. Both look like "no data", so the chart may wipe what it shows after a failed query. Charts should keep their current content until a read has actually succeeded.

The chart-source adapter over clsConnection probably decides whether it has data from the record count or something like it. A query that throws in OpenRecordset and one that legitimately returns zero rows then look the same. The chart needs the adapter's HasData to mean "a read has succeeded at least once", not "there are rows". The natural place for that fact is the connection itself, since it knows when OpenRecordset completed. I'd rather have the connection record it than infer it from RecordCount, which is 0 in both cases. The edge cases are a read that throws after OpenConnection and an empty result set from a valid query. Any extra state on the connection still needs a look to see how it interacts with reopening.

The test in this database-connection suite uses the ODBC sandbox. It opens a connection to a missing table, expects OpenRecordset to throw vb::VbError, and checks that ConnectionGraphSource<clsConnection> reports HasData false. It then reads "SELECT * FROM items WHERE 0" through OpenAndRead, checks RecordCount is 0.0, and expects HasData true. The test file needs the modGraph header included.